COM references are owned by a separately hand-written class that duplicates what the project's general handle-owner template already does: move-only ownership, release on destruction, and a null check. Two implementations of the same ownership rules can drift apart, so COM pointers should be owned by the same template as every other handle. The XML playlist reading code then has to keep working as it does today. It creates the XmlLite reader, wraps the source in a stream, detects the root element and reads the playlist, and it must not leak or double-release a reference on any early return.

Right now StartReading fills an OwnedCom<IXmlReader> through put() and fills the stream the same way by assigning a freshly made SourceStream through put(). The rest of the code calls the reader through operator-> and operator*, in XmlRootOf and in XmlPlaylistReader::Read. When OwnedCom becomes an alias of Unique over COM traits whose Free calls Release, those conveniences probably go away. The new code relies only on what the other handle owners are already used with here: construction from a raw handle, get(), a test for emptiness, and move.

So the factory writes into a plain IXmlReader* named created, and the owner is built only after the call succeeds. If create fails, nothing is owned and nothing is released. The SourceStream is handed straight to a const owner at construction. That keeps the single reference it presumably starts with, exactly as the old put() assignment did. Every member call goes through get(), and the dereferences become *reading.reader.get(). I could add put() and operator-> to Unique instead. But Unique serves file, icon, menu and module handles, and an out-pointer accessor fits COM only, so the call sites change rather than the shared template. Because the Com traits' Free calls Release without a null check, I still need to confirm that Unique skips Free when it holds the Empty value. Otherwise the failure paths would crash.

The ownership on the early returns should stay the same. A failed SetProperty or SetInput releases the reader through its destructor. The local stream drops its own reference when StartReading returns, and the reader presumably keeps its own reference after SetInput. A test should read a real XML playlist end to end and check that XmlRootOf still reports Playlist for playlist roots and Other for anything else. It should also run a damaged or empty source to exercise the failure returns.